When a task manager is released while one of its unit threads is blocked in a VDCP source waiting for the shared port, that thread still goes on to send its exchange, and a status wait keeps polling the server after the unit has been asked to stop. A released manager should leave the server alone. Separately, every VDCP port currently waits 50 ms between writes, but only the Leitch server needs that delay. The other VDCP ports should write at once.

The base VDCP serial class sets nHalfTime to 50 in its constructor, so every variant pauses between writes. Only the Leitch server needs that pause. I'll drop it from the base constructor and set it in the CSerialIO_VDCP_LEITCH constructor, so the other VDCP ports write at once. In Exchange, the caller takes m_RequestLock and holds it across every try, so callers on several threads queue up there. A unit thread whose manager is released while it waits on that lock still sends once it gets the lock. Likewise, WaitStatus keeps polling QueryStatus until it reaches kWaitGiveUpFails or the timeout.

The VDCP protocol shared by several callers has no link to the manager that called it, so I can't check a per-manager flag. The process unit keeps a thread-local run record, so a static CVideoBroTaskTPU::CallingUnitStopped() can answer "is the calling unit thread asked to stop". The check goes right after the lock is taken, not before it, because the stop can arrive while the thread is blocked on the lock. If the unit is stopped, Exchange returns 0 without touching m_nExchangeId or the port. I add the same check to the WaitStatus loop next to the fail-count give-up, so a long wait ends on the next poll. Threads that aren't unit threads see false, so nothing changes for them. A test should release a manager while its cue thread waits in the source and confirm the simulator sees no further commands and the host gets no more callbacks.